The import window's tests have grown heavy. They repeat checks that other cases already make, such as the line count after each click and the file count after going back to the folder. They spell out many data columns for one small table. They call the button handlers directly instead of pressing the buttons, so a handler that is not wired to its button would still pass. I want a leaner suite that pins down the same behaviour with fewer rows and asserts. It should press the buttons the way a user does, and it should still name the failing case.

Right now the pattern-matching test is data-driven, with three columns and eight named rows. Two of those rows check the same thing from different sides: a second pattern after the semicolon, and blanks around the patterns. One row can cover both by using a pattern such as "*.txt ; *.DAT", which has blanks and also differs in case. The rest are small tuples, so I'd rather write a loop over an initializer list of (name, patterns, matches). It would use QVERIFY2 and put the name and patterns in the failure message. That way a failure still says which case broke, even without QTest row names.

The marked-line table declares five columns. The last one, the expected message boxes, can be worked out from the others. A box appears only when "Lägg till" is pressed with nothing marked, and it always has the same text, "Ingen text markerad i listan!". So I'll fold the row into one struct that holds the mark, whether it is add or drop, the line marked afterwards, and the lines left. I'll unpack it with a structured binding, and derive both the boxes and the "handed over" flag from add && mark >= 0. I probably need to check that QTest::addColumn accepts a plain aggregate like this in our Qt version without extra metatype declarations. The snabbspara and editorlogic tests are moving to the same kind of row struct, so this fits.

The bigger change in meaning is how the actions are triggered. Calling cmdläggtill_Click, cmdtabort_Click and cmdläggtillalla_Click directly skips the connection from button to slot. Pressing cmdläggtill, cmdtabort or cmdläggtillalla with click() tests what the user actually does. There is a catch: click() does nothing on a disabled button. The "Lägg till, none marked" row only passes if its button stays enabled when nothing is marked. The "Lägg till, none marked" row needs its message box, so it will fail loudly if that is not so, and I should still confirm that this matches the window's intended behaviour.

Several line-count asserts go. One reads lblantal for a.txt right after its list was checked. Another sits after the missing-file error, where the list is already asserted empty. In the folder test, the File1 count of 3 after returning to the folder is removed too. The remaining asserts still cover counting, so I'll add a count() helper on the fixture for the assert that stays in that test, and for the per-row and "0 st rader" checks. I'll also comment the fixture's folder contents: a Windows-1252 file, a UTF-8 file, a hidden one, another kind, and a folder named like a text file. That way the readers of these tests know what each case leans on.

The fake editor's check box and two buttons carry captions ("ändrad", "Spara", "Ångra") that nothing in these tests reads. I'll construct them without captions and note in the comment that saving and undoing start off. Before dropping the captions I should check that no hand-over code or assertion compares them.

In the end the tests should still pin down these things. Patterns match the whole name regardless of case, with ? standing for exactly one character, and they also work with Swedish letters, several patterns and no pattern. "Lägg till" hands over the marked line and marks the one that followed, or nothing if it was the last. "Ta bort" drops the line and marks the one before, or nothing if it was the first. The count label follows the list. "Lägg till alla" adds even a line the editor already has, and the next press says there is nothing left to add.